Some float settings do not survive a save and reload of the settings file. A large value such as a Coefficient of 1e30, or one beyond single precision (1e39, which loads as the largest finite float), is saved as a long one-decimal number. Only the first few characters of that text are read back, so the next load gets a different value. Every float should come back exactly as it was published, and ordinary values should still be written as they are today.

Today each saved float goes through Format(float), which is snprintf with "%.1lf". That is fine for 0.7 or 2.5. For 1e30, or for the largest finite float that 1e39 saturates to, it prints dozens of digits. The comment I'm writing says the reader takes only nine characters, so the reload gets a truncated prefix instead of the value. I don't want to write every float in shortest form. Files written by the shut-down must stay byte-identical, with "10.0" and "2.5" unchanged. So I keep the "%.1lf" text whenever it is shorter than the reader's buffer (kValueBufferSize) and only change the text that is too long.

For those values I try the shortest text. I accept it only if it fits and ParseLeadingFloat gives back the identical bit pattern, which I compare with memcmp. If that fails at the extremes, I write "4e38" or "-4e38", which the reader saturates to ±max float again. Anything else keeps the fixed text. I'll route both int and float formatting through the shared number-text helpers, so the old snprintf code and the cstdio include can go. The test loads "1e39", "-1e39", "1e30", "-2.5e12" and "0.7", saves, reloads, and checks that the same float comes back both times. On failure it prints the saved text.